The sample data can only make a small hotel: about forty accounts, 200 calls, 80 traces and 300 tracking records. That is enough to try the program, but too small to show how paging, filters and seeks perform on a realistic amount of data. Filling a new folder should also be able to produce a hotel of realistic size. The small hotel should stay the default for quick demos and the tests.

Right now fillDemoData takes only a folder, a date and a progress callback. The generator behind it, makeHotel and its Generator class, hard-codes the counts as kCalls, kTraces and kStays. It makes exactly one account per hand-written entry in kCompanies. I want the size to be a parameter, not a second set of constants. So I'm adding a plain struct that holds accounts, calls, traces and stays, with two named presets. The small preset uses the current values, and fillDemoData defaults to it, so existing callers need no change. The full preset is 2000 accounts, 20000 calls, 8000 traces and 30000 stays. The struct lives in this header, and the demo generator header includes it so makeHotel can take it.

Once accounts go past the hand-written list, names have to be made up from a family name, a trade and a legal form. Those draws still come from the fixed seed, so a given date and scale always give the same hotel. The companyId format "C" plus three digits only holds up to 999 accounts, so past that the id becomes four plain digits. The account loop should also make at least one account even if the count is zero or negative. A test should check that the default scale behaves like it does now. It should also check that a large scale is deterministic and gives unique company ids past 999. Traces can end up above the requested count, because the calls leave their own traces.